Ornaveld has no icon in the system tray, so there is no quick way to reach the program information or to quit from the taskbar. The tray menu should offer "Info" and "Afsluiten". The Info window should show the delivery text ("levering.txt") read-only and correct, whether it was saved as UTF-8 or in the Windows code page. Clicking the program picture should open a feedback mail. Qt's standard dialogs (questions, Open, Save As) still show English captions and buttons. In this Dutch program they should read Dutch.

Today `frmStart::showAbout` builds a `QMessageBox` by hand. It sets the program description, the version and the user name as the text. The delivery text becomes the box's detailed text. A separate "Feedback" push button triggers `platform_.openMail`. The delivery file is decoded by a local helper: it tries UTF-8 first and falls back to Windows-1252 when the decoder reports an error. Nothing puts an icon in the system tray. The Qt dialogs the program raises use Qt's built-in English strings, because no Qt translation is ever installed.

I want the about window to become a real form, with the delivery text in a read-only plain-text field and the logo as a clickable button that sends feedback. `showAbout` then only works out the delivery path and runs that form. The path comes from `MainState` when there is one, otherwise from the program folder. The tray icon gets a context menu built in `buildMenus`, next to the other menus. Its two actions forward to `mnuInfo_Click` and `mnuExit_Click`, so they follow exactly the same paths as the main menu. Only the icon itself depends on `QSystemTrayIcon::isSystemTrayAvailable`. That matters for tests: the menu and its actions exist even on a test machine with no tray, so I can trigger them by object name. `endProcess` also has to hide the tray icon, or it lingers after exit. For Dutch dialogs, `main` installs Qt's Dutch translator. The same helper must be callable from a test.

For the desktop tests I add three things. First, a data-driven test for the tray's Info action, with one UTF-8 row and one Windows-1252 row of the same sentence containing "één". The dialog is modal, so I queue a zero-delay timer before triggering the action. In that callback I take `QApplication::activeModalWidget()` and find the plain-text field by name. I record its text only if it is read-only, otherwise a marker string. Then I click the logo and close the window. After that the test compares the text and checks that the fake platform recorded exactly one feedback mail with the expected address and subject.

This test must come before anything that ends the program. Once `QCoreApplication::exit` has run, a dialog's nested event loop no longer spins, so the timer would never fire. I say that in the comment so nobody reorders the tests.

Second, the existing shutdown test gains a "tray" column and a row that quits through the tray's "Afsluiten" with a project open. It has to show the same behaviour as closing the window: one question about the project, the settings saved, the window hidden, and nothing running twice afterwards.

Third, a test checks the Dutch standard dialogs. It installs the translator and verifies that one came back. If Qt's Dutch translation files are missing on the machine, this fails loudly instead of silently passing English text. For a Yes/No `QMessageBox` it reads the two button texts. For a non-native `QFileDialog` in open and in save mode, it reads the window title and the button box texts after `show()`, so the dialog has applied its accept mode. The translator sits in a `unique_ptr`. Deleting a `QTranslator` probably removes it from the application, so later tests do not run in Dutch unexpectedly. The test file therefore needs the headers for the dialogs, buttons, timer and translator, plus the translation header.